Several classes in the invoice code still carry the old "T" prefix, a holdover from an earlier naming habit. These include the order list model, the user-question helper and its scripted test double, the environment scope helper, the order edit session, the decimal validator, the current-client holder and the invoice document. The rest of the code no longer names things this way, so the prefix mixes two styles and makes the code harder to read and search. These classes should drop the prefix, and every test that uses them should follow. Behaviour stays the same.

This main-window test file refers to the old names in many places. There is a using-declaration for vq::test::TScriptedQuestions. The fixture holds an optional vq::test::TEnvironmentScope and a TScriptedQuestions member. Columns are read through TOrderListModel::Summe, Firma, Vorname, Nachname and Status. Scripted answers are built from TUserQuestions::Answer::Yes, No and Cancel. One test also builds a TOrderEditSession as a second seat. None of these uses depends on the prefix itself. They only name the type, so the problem here is naming and not logic.

The cause sits outside this file. The prefix is being dropped from the classes in the source and test-support code, so OrderListModel, UserQuestions, ScriptedQuestions, EnvironmentScope and OrderEditSession take the place of the old names. After that, every test that spells an old name stops compiling. Some classes keep the prefix for now, such as the window classes TfrmMainWindow, TfrmMandantWahl and TfrmRechnungVorschau, and the record type TMandant. These follow the form naming and are left for another step. I should not touch them here, so the change stays a pure type rename.

I could add type aliases that keep the old T names alive beside the new ones, so the tests compile unchanged. That would keep both styles around forever, and the point is to end up with one. A plain rename across all callers is cleaner, and the compiler lists every place I miss. So I change every use to the new name and add no aliases.

The enum members and scoped enums keep their names. OrderListModel::Summe, Nachname and ColumnCount stay as they are, and so do UserQuestions::Answer::Yes, No and Cancel. Only the class qualifier changes. The int() casts in the column loop of the hostile-text test stay too, because the loop still mixes enumerators into an initializer list of int. The comparison column == OrderListModel::Nachname works just as it did before. The lambda editRenaming takes a UserQuestions::Answer by value, and I only need to retype its parameter.

Other test files need the same treatment. The model tests use DecimalValidator and OrderListModel. The invoice-window tests use ScriptedQuestions, UserQuestions and the InvoiceDocument dynamic_cast. The client-window tests use CurrentClient, EnvironmentScope and vq::invoice::UserQuestions. The headers and sources that declare these classes must be renamed in step. I should also search the rest of the project, probably including any docs or comments that name the old types, so no stale reference is left behind.

No new test is needed, because behaviour does not change. The existing suites are the check. These include the main-window tests on SQLite and PostgreSQL, the editing tests, the state-editor tests and the model tests. They must compile with only the new names and pass exactly as before. They cover the currency suffix in the Summe column, the three-way answers that decide whether editing saves, and plain-text tool tips for hostile input. If any of them still names an old T type, the build breaks and points straight at it.